Chromark only handles paths that fit the system's narrow code page. Sources, pages and keyword lists in folders whose names need full Unicode, such as a user profile folder with characters no code page holds, cannot be picked, converted or written. Any name Windows allows should work throughout.

Today the UI goes through the ANSI Windows APIs. The file-list test expects the open dialog to be given an OPENFILENAMEA whose lStructSize is sizeof(OPENFILENAMEA). Any path the dialog hands back is already squeezed through the code page before the converter sees it. I am moving the dialog, the launcher, the keyword paths and HtmlConverter to native wide characters. Then a name like the test folder "漢字測試𝔸 😀", set as LOCALAPPDATA, round-trips intact. The narrow convert overloads remain on Windows for callers that pass code-page paths. Both kinds of path share one templated body, so their behaviour cannot drift apart.

For this test, the open request now carries an OPENFILENAMEW. So I check that lStructSize equals sizeof(OPENFILENAMEW) and leave the owner-window and flag expectations as they are. Elsewhere the tests compare wide keyword paths through narrow(). A new case checks that the lists land in a Unicode-named user folder when the root cannot be written.